The status bar misbehaves when it is handed very long text, for example a log line of several megabytes shown as the current message or in a panel. The whole string is laid out on every repaint, which makes the UI crawl. A long simple message can also widen the main window. Fixed-width panels are clipped when the font needs more room than their design width. The status bar should show a bounded, visibly cut text and never grow the window because of a message. Panels should still fit their text and icon.

Today `StatusPanel::setText` and `StatusBar::setSimpleText` pass the caller's string straight to their labels. Nothing limits its length, so a huge log line goes into a QLabel, and the label probably lays all of it out on every repaint. The constructor calls `setMinimumWidth(design.width)` once. After that, the panel never grows when its text or picture needs more room than that width, for instance under a larger font. The `simple_` label also keeps its default size policy. Its size hint follows the text, so a long message can push the status bar and the window wider.

I'm bounding the text through the shared logtext helper, `displayCut`. It keeps the first `kDisplayLimit` characters and appends the cut mark. The grid model and the find box use the same helper, so every display shows the same "[cut]" form, and searching and copying still work on the full line. For the width I'm storing the design width on the panel. A `fitContent` step sets the minimum width to the larger of that width and the layout's size hint, and it runs again after each text or picture change. This keeps the design width as a floor while letting the panel follow its content. Panels without a design width (width 0) keep their stretch behaviour, because `fitContent` does nothing for them. For `simple_` I'm setting the horizontal size policy to Ignored, so a message shows whatever fits and never widens the window.

To test this, a string longer than the limit should come back exactly at the limit plus the cut mark. Short strings should come back unchanged. A panel with a design width should never be narrower than that width, and it should widen when given a long text or a picture. Setting a very long simple text should leave the status bar's size hint unaffected.